When a folder is given where a layer or data file is expected, readHead reports it through the generic "unreadable" path. Other places that refuse a folder (open dialogs, sessions) word it differently. One consistent "is a folder, not a file" message should appear everywhere a folder is refused.

Today readHead checks QFileInfo(path).isDir() and then calls raiseUnreadable with the reason "it is a folder". That produces the same wording as a failed open, so the message reads like a generic read failure. Meanwhile the open-dialog refusal and session prompts are getting a shared wording. I'll switch readHead to the helpers in platform/file_helpers.h. isFolder also returns false for an empty path rather than asking QFileInfo about it. folderNotFileMessage gives "<path> is a folder, not a file." I'll throw VbError directly with RuntimeError::PathFileAccessError and source "KORVEL", so the text is exactly the shared message and not wrapped by raiseUnreadable.

The open-failure branch still goes through raiseUnreadable with file.errorString(), so only the folder case changes. The isFolder comment says a link to a folder counts too, since QFileInfo::isDir follows links. A test should pass a directory to whatever loads through readHead. It should check that the error number is the path/file access error and that the description equals folderNotFileMessage for that path. The other shapefile checks should still behave as before.